When I remove a visit with qmtool's archive remove command, it prints only that the visit was removed. It does not say that the visit's day drops out of a project's drying log, or that other laptops keep it. The command should say which day of which project leaves the log and that the team still has it. The project must keep its attached jobs.

Today the test fixture's project helper builds the whole shell command itself. It is "timeout 60", the qmtool path, "project", the arguments and "--archive", with stdout and stderr sent to files. That means the test can only run project subcommands. To check that "archive remove" prints the new warning, I pull the command-building into a general tool helper that takes raw arguments. project then calls it with "project ... --archive". Copying the command string again in the new test would work too, but the two copies could drift apart. In the tool, remove_visit should ask for the warning before it removes anything. The removal has to fail if either the warning or the removal fails, and the error message should give the warning's error first.

In the existing export/import test, after the failed re-import, I'll remove visit 5 through the global "--archive PATH archive remove 5" form. The output should be exactly "Visit 5 removed." followed by "Day 5 of “name” will leave its drying log." and "Other laptops keep it.", each on its own line, with curly quotes around the stored name. A second check should pin down that "project list" still reports 12 jobs for that project. Removing the visit must not detach its jobs, because teammates still depend on them.